The test that checks the user manual opens through the platform launcher without a shell only runs under the private home that tools/run-tests.sh sets up. Anywhere else it skips, so an ordinary test run never checks it. When it does run, it writes a fake manual into the Documents folder and has to clean up afterwards. I want the test to run every time, leave the real Documents folder alone, and still prove that the default manual launch uses the real file and address openers. It should still confirm that a manual marked as a program falls back to the web page.

Right now the test builds a default Overlay::ManualLaunch, compares its candidates with Overlay::manualCandidates(), and then calls the no-argument Overlay::openUserManual(). That call searches the real candidate locations, so the fake PDF has to sit at candidates[0], which is inside the user's Documents. For that reason the test skips unless the home directory is a child of TARVO_TEST_BUILD_DIR. It also tracks whether it created the folder, so it can delete the file and the folder tree at the end. The skip and the cleanup only exist because the test relies on a real location.

The launch struct already lets the caller choose the candidates, and openUserManual can probably take a launch directly, since the neighbouring test appears to go through it. So I can keep the default launch, which holds the real launchers, and point its candidates at a file inside the FakeOpener's own folder. For that the launch can no longer be const. The path still contains blanks ("Olvo DSP/TARVO Quelm/..."), so the test still checks that the path reaches the system opener as a single argument. Nothing touches Documents, so the skip and the manual cleanup can go. The FakeOpener's folder should be cleaned up by the fixture, though I should check that it is.

One thing is lost: the no-argument openUserManual is no longer called, so nothing ties the default launch to the real launchers. I close that gap with an explicit check. The test confirms that launch.openDocument and launch.openAddress hold plain function pointers equal to olvo::Launcher::openFile and olvo::Launcher::openAddress. It reads them out of the std::function with target<> for the matching signatures, and asserts each pointer is non-null before dereferencing it. If the default ever changes to a lambda or a shell-based launcher, this check fails.

After the first call I now assert opener.opened(1) equals just the manual path, instead of relying only on the cumulative check at the end. Then I mark the file executable and call again. opener.opened(2) should show the manual path from the first call followed by Overlay::manualAddress(). That pins down that the executable manual is never opened and the web page is used instead.